The Python module can build and run a single Run, but it offers no way to get the run table of a sweep. Users who want to reproduce a `velmora-lab sweep` from Python have to copy its expansion of preference sets and seeds by hand, and any mismatch gives them runs that do not match the Lab's. Add `sweep_runs(prefs, *, seeds=1, base_seed)` that yields the same runs in the same order as the Lab. It should accept `prefs` either as one comma-separated text or as five texts, and set syntax such as "0..8/2" or "a|b" must be accepted.

Today `PreferenceTexts` does two jobs in one loop. It returns an empty list for None. Otherwise it uses `FirstItems` to take the first `GroupCount` items, and it raises if the count is wrong. Then, for each item, it calls `Text` to insist on a str that is valid UTF-8 and checks the result with `PreferenceProblem`, raising with the item's name and the quoted text. `Text` is a file-local helper that sits above `RealNumber`, probably inside an unnamed namespace, so no other file can use it.

The new sweep binding must read `prefs` the way `velmora-lab sweep` reads `--prefs`. When it is a single str I just need that text. When it is five texts, each one is a preference set such as "0..8/2" or "50%|.5", not a single preference. So `PreferenceProblem` would wrongly reject most valid sets. I could add a flag to `PreferenceTexts` to skip the check, or copy the five-item reading into the binding. A flag muddies a function whose contract is "preference texts". Copying would duplicate the count message and the per-item naming, and the two copies would drift apart. Instead I split the function. `FiveTexts` only checks shape and type, with the same expected-message text and `Item(name, i)` naming. `PreferenceTexts` keeps its None case and runs the `PreferenceProblem` pass over what `FiveTexts` returns. I move `Text` below `WholeNumber` and declare both helpers in the header, so the sweep code can call them.

There is one subtle shift. Before, each item was type-checked and then preference-checked before the next item was read. Now all five are read as texts first. If item 0 has a preference problem and item 3 is not a str, the type error on item 3 is now reported instead. The message text of each error is unchanged, so I accept this. `FiveTexts` does not handle None itself. That case is left to `FirstItems`, which I still need to check gives a sensible type error. On the sweep side, five sets are joined with commas, which is sound only because a set separates its items with "|".

Tests should pin down several things. `PreferenceTexts(None)` still gives the starting texts, a wrong count still raises the same message, and a bad preference still raises naming the right item. `FiveTexts` accepts range syntax and rejects non-str items and lone surrogates. Finally, `sweep_runs` gives identical tables for the one-text and five-text forms of the same prefs.